Benchmarks build the paths to compiled models by hand, gluing together folder names, the ".mlmodelc" suffix and "weights.safetensors" in several places. If the model folder layout changes, they silently point at the wrong files. They should find models the same way the rest of the code does, from one shared definition.

In this benchmark, BM_DecodingTinyModelPerToken loads the decoder from tinyModelFolder() / "TextDecoder.mlmodelc". It hard-codes both the model name and the compiled-bundle suffix. The runtime benchmarks and the weight-size helper do the same thing with string literals such as "MelSpectrogram", "AudioEncoder" and "TextDecoder", adding ".mlmodelc" and "weights.safetensors" to them. This gives several copies of the on-disk layout that can drift apart. I am routing all of them through platform::ModelFolder: compiledModel(folder, name), the name constants textDecoder, melSpectrogram and audioEncoder, modelNames for the loops, and weightsFile. I chose that over a local helper in each benchmark, because a local helper would just be one more copy.

Here that means including ModelFolder.h and building the decoder path with compiledModel(tinyModelFolder(), ModelFolder::textDecoder). The compute units and the third loadModel argument do not change. In the other benchmark files, the load helper now takes a std::string_view so it can accept the constants directly. A test should check that compiledModel gives the same paths as the old concatenation, so the benchmarks keep loading the same bundles.